The identification benchmark imitates the kiosk client's display setup by hand, calling a static prepare step on the single-application class and then unsetting the shared-memory variable itself. It should measure under the application object the client really uses, so results follow the client's display choices without the benchmark keeping a copy of them.

Today the benchmark's main, unless given --qt-defaults, calls TsSingleApplication::prepareDisplay(), builds a plain QApplication, and then unsets QT_XCB_NO_MITSHM, mirroring what the client does around its own connection. That static, which the constructor also calls, lets this benchmark copy the client's setup, and the copy can drift: any change to how TsSingleApplication prepares the display would need a matching edit here. I want main to construct a TsSingleApplication in the default case and a plain QApplication only under --qt-defaults. Because the two types differ, I hold the object in a std::unique_ptr<QApplication> chosen by a ternary, which needs <memory>, and the event-filter install moves to app->. The application id must not clash with a running kiosk or another benchmark, so I build it from a prefix plus QCoreApplication::applicationPid(). Calling a static of QCoreApplication before any application exists probably needs a quick check.

With no caller left, prepareDisplay goes away from the header, and its logic moves into the anonymous preparedDisplay helper that the constructor already routes argc through. The environment variable is still only set when the site has not set it. A check worth keeping is that the default run leaves QT_XCB_NO_MITSHM as the client would, and that --qt-defaults leaves it untouched.